A colour cache lookup has to read a block's ready bitmask and then, separately, the entry's three bytes. That makes the fast hit path, and especially the vector lookups, more work than needed. A lookup should get "is this ready?" and the transformed colour from a single read, with the same results as now.

Today each ColorCacheBlock holds 64 three-byte entries plus a separate 64-bit ready mask. The thread that claims an entry writes the bytes and then sets its ready bit with release. A hit therefore means an acquire load of the mask, a bit test, and then byte reads from another place in the block. The vector lookups even find the mask by a fixed offset, kReadyOffset. I want each entry to be one atomic 32-bit word: R | G << 8 | B << 16, with the top byte kColorCacheReady. Zero means not computed yet. Because every transformed colour carries the 0xFF top byte, no real result can look like the empty value. One acquire load then answers both questions, and a gather of 32-bit words can test readiness per lane. The claimed mask stays as it is.

The cost is that slabs are never cleared. Until now, TakeBlock only had to reset the ready and claimed masks and the next pointer. Now it must store 0 into all 64 words before the block is published, and the release store in BlockAt covers those stores. The old FindEntrySlowly, which wrote the bytes into the entry or into scratch, turns into code that builds a word with a helper such as EntryWord and publishes it with release. The offset constant and the <cstddef> include go away. The batch memory test probably needs to run one photo at a time, so that the single failing allocation meets a.bmp's pass. Tests should check these cases: a fresh block reads as not ready, a computed entry returns exactly the transform's bytes, a concurrent non-claiming thread still gets the right colour, and an allocation failure still fails only that photo.